There is no way for a monitor to ask the live stream whether the camera picture is still current. Today images/status.json only records the last good capture's wall-clock time, whether the latest capture failed, the frame count, the rate and the viewers. Anyone watching has to do the age arithmetic themselves, and a capture cycle that silently stops looks the same as a healthy one. The status file also doesn't say where the MJPEG stream can be found. The stream port should answer `GET /health` with 200 while the picture is fresh and 503 otherwise, with a short JSON reason. The status file should carry the same verdict plus the stream's port and path.

Right now LiveFeed updates a LiveStatus only inside snapshotTaken. A good capture publishes the JPEG to LatestFrame and stamps lastGoodMs from the wall clock. Every capture then sets cameraFailing, rate and viewers, and statusJson writes rate, frame, lastGood, cameraFailing and viewers. Nothing says how old the picture is. Because the file is written only when a snapshot happens, a cycle that stops leaves a status that looks fine forever. The picture's life has to be judged at the moment someone asks, not only at snapshot time.

So I'll give LiveFeed a health() that takes the last status and ages it to now. It refreshes rate from MainState, frames from LatestFrame::sequence(), and viewers from the callback, and it computes lastFrameAgeMs fresh. It returns 200 when the picture is fresh and 503 when it isn't, with a body from healthJson. The age must not use the wall clock: a clock step would make a live picture look stale, or a dead one fresh. I'll add a second injectable clock, defaulting to std::chrono::steady_clock, record m_lastGoodSteadyMs on each good capture, and clamp the difference at zero. Before the first good frame the age is -1, which is written to JSON as null.

The freshness limit follows the rate. freshForMs takes three snapshot intervals or 2000 ms, whichever is larger. It clamps the rate to 1..5 before calling snapshotInterval, so an odd rate value can't produce a nonsense interval. cameraState says "ok" whenever the frame is fresh, even if the latest capture failed: one missed shot inside the window is not an outage. Only once the frame is no longer fresh does it explain why. It prefers "failing" when cameraFailing is set, because a capture that fails right now says more than the age does. Otherwise it reports "no frame yet" for an age below zero and "stale" for the rest. The comparison is strictly less-than, so at rate 1 an age equal to the limit is already stale.

/health and status.json should not drift apart, so one helper writes the shared fields into both: camera, lastFrameAgeMs, frames and viewers. viewers moves into that helper instead of being inserted on its own. status.json keeps its existing keys and adds "stream", which is either {port, path "/stream"} or null. The port comes from a callback set through setStreamPort and is asked at each snapshot. I'm choosing a callback over a stored int because the server may listen later than LiveFeed is built, or on a port picked at random.

Other pieces need to change with this. The header needs StreamServer.h for the Health type, so the LatestFrame forward declaration is dropped. StreamServer needs a Health route and a jsonResponse that forbids caching, because a monitor must see the present state. The wiring has to hook setHealth to feed.health() and setStreamPort to the server's port; that still needs checking where the two are built. The existing fixture must pass the steady clock too, so test time can drive both clocks.

The tests should be a table of cases, one fresh LiveFeed and server per row, asked over the stream port. The rows should cover: no frame yet; a good frame at some age; a good frame followed by a failure within the window, which still counts as ok; a long run of failures reaching the limit, which is failing; failures with no good frame ever; and rate 1 at one millisecond under the limit and exactly at it. The status-file test should check "failing" once the frame goes stale during failures, and check the stream object when a port is set and null when none is.